When a short ringing loop resolves to a round tempo, here a bar of funk at 88 with a 1.3 s crash tail, the other round tempo that the bar's hits themselves measure (88.25) is thrown away. It should be offered as an alternative, so users can still pick it when the ring's rounding guessed wrong.

In Chooser::ringing, I compute the bar tempo with barTempo and pass it straight into beatCandidate. For counts up to 4 that uses kRingingBarPrecision, and beyond that kMeasuredPrecision. The coarse rounding is what lands the funk loop on 88 instead of 88.25, and that part is right. The trouble is that the finer value never reaches the user. choice.others only gets whatever offerOtherMetre adds. I don't want to loosen the ringing precision, because the neighbouring rows rely on it: 143.5 must not become 143.3333, and the plain 104 loop must keep its expected values. So I'll keep the bar tempo in a local and call beatCandidate on it again with its default precision. If that text differs from choice.text, I push it onto choice.others.

Comparing the text strings stops me from offering a duplicate when both roundings agree. For the test, the funk row's name needs rewording and its expected-others column changes from empty to "88.25". Every other row in this table probably stays as it is, but each case that reaches this ringing path still needs checking, in case it now gains an extra alternative.